Several event functions in this file have string-literal lists passed to disp_lines whose layout no longer matches the project's formatter. Some lines run past the column limit, and several literals sit packed together on one line. The same drift shows up across the codebase: misaligned continuation lines, include blocks out of order, and long stream expressions. We want the file reformatted so that running the formatter over it produces no changes. That keeps later reviews limited to real edits. Displayed text and behaviour must stay exactly as they are.

In ambush, lake_nap, robbed_of_gold, puppy and fallen_hero, the initializer lists handed to disp_lines were laid out by hand. Several lines carry two or three literals packed together, and some of them, such as the ambush list ending in the empty string and the robbed_of_gold call, go past the column limit the formatter enforces. Running the formatter would rewrap them, so the file currently fails a format check. Nothing is wrong at runtime. The strings, their order, and the calls around them such as yes_no_key, me().gold = 0, add_crm and add_shm all stay the same.

I am applying the formatter's own output rather than hand-tuning the wraps. Hand-tuning is the reason the file drifted in the first place. The result is a little uneven: the trailing "" drops onto its own line in two places, and robbed_of_gold breaks right after the opening parenthesis. It is still what the tool settles on, so it will stay stable. The edge case to check is that no literal is split or joined. Wrapping only moves the boundaries between separate list elements, and each element stays one string, so the list passed to disp_lines is identical.

The same pass probably also touches sibling files: realigning disp_lines continuations in the sage and forest event code, sorting includes, and rewrapping the realm test's expectations and initializers. I will run the formatter across the tree so that everything lands together. For testing, no new behaviour needs pinning. The existing realm test already checks each valley event's opening line, including the ambush, puppy and fallen hero text, and the stat change each event causes, so it should pass unchanged. A format check in CI would catch any future drift.